The story map window is a blank graphics canvas for a screen reader. It does not say which page boxes or link arrows exist, which one is chosen, or where each sits on screen. Make every box and arrow an accessible object with a readable name and its screen location, so non-sighted authors can use the map.

Right now StoryMapView draws boxes and arrows as scene items, and only the keyboard choice (choice_, moveChoice, stepArrow) exposes anything beyond the pixels. Assistive tools get nothing to list or name. The view already holds map_ and geometry_, so it can describe each item without walking the QGraphicsScene. I'll give the view a small public query surface: a count, a name, a screen rect, whether an item is an arrow, and whether it is chosen. A separate accessible-interface factory, installed from the constructor, can then build children from these calls. That beats subclassing every graphics item. I'll index boxes first and arrows after them. Two private helpers carry the index into a MapChoice and into a scene rect.

There are edge cases. The count must take the min of node and geometry sizes, in case the two differ in length. The end node is named 閉じる. Missing pages get a 中身なし name. Timer arrows map to slot -1. The arrow bounds are the union of the path points and the tip. The screen rect must come from the scene rect mapped through the viewport to global coordinates. The test should check the view's name, the sorted child names, and that the box's rect contains its on-screen centre.